touchPages only accepts a bare thread count, while the rest of the codec hands work to a set of workers. Pre-faulting the big buffers should run on those same workers the caller already has, so that all parallel work is described one way.

Today touchPages(start, bytes, threads) rounds the range out to huge-page spans and hands the span count and the unsigned `threads` to runTasks. Each task faults in one span, so no two threads share a huge page. The count is the only way to say who does the work, which does not match callers that probably hold a Workers value. I want the parameter to be `Workers workers`, forwarded straight to runTasks. That assumes runTasks accepts Workers, which I still need to confirm. I'd rather not convert Workers back into a count, since that would throw away whatever else the handle carries.

Because the header's signature now names Workers, the header has to include parallel.h. The implementation file can then drop its own include and get it through the header. Every caller of touchPages has to switch from passing a count to passing its workers, and I need to find them all. The span arithmetic and the per-span clamping to [begin, end) stay the same, and the worker index the lambda receives is still unused. A test should check that every byte of an unaligned range gets faulted, that spans still break on huge-page boundaries, and that a single worker gives the same result as many.